The viewer cannot tell whether a main station has set the projection through a projection message, so it cannot warn before a GeoTiff in another projection changes things. The runtime should report where that station's projection text is kept, but only once a text was actually taken. The report should survive a later projection set from a file.

When a `$PQQEL,CVN_PROJECTION` message arrives, the runtime writes the text to `tmpProj.txt` in `programDataPath()` and tries it. Text PROJ cannot use is rejected. Nothing keeps track of whether a main station's text was taken. The controller links now carry a `mainStationProjection` callback next to `followViewProjection`, and `plugIntoController` has to fill in both. For that, the runtime needs a `mainStationProjection()` that returns an empty string until a station's text succeeds, then that file's path. I record the path only after the text is taken, not when it is written, so a rejected text such as `+proj=nonsense` leaves the answer empty.

I keep the recorded path when the runtime's projection is later set from a file. The main station still sets the projection, so clearing the path there would hide that from the controller. The test should check four points: the answer is empty at the start, still empty after a rejected text, equal to the tmp path after a valid UTM text, and unchanged after `useMercator()`, which probably sets the projection from a file.